When the editor saves over an existing settings file, the new file keeps whatever title, description and tags that file already had, even when it belongs to a different setup. A save should carry the loaded setup's title, description and tags with its values. The one exception: saving over the file the editor currently holds keeps tags the library changed there in the meantime.

Right now writeSettingsFile reads any existing target file, pulls out its SetupInfo and writes it back with the new values. Saving over some other setup's file therefore keeps that file's title, which is wrong. Saving to a new file also drops the loaded setup's info entirely. The test in this file pins that down: it saves over a file and expects again.setup to equal the old doc.setup. I want the setup info to follow the editor's document instead, and that decision belongs in the editor's save path, which knows what was loaded. writeSettingsFile does not know that, so it goes back to writing plain values. I'll drop the "saved over keeps it" half of the test, rename it, and fix the header comment.

The editor's save path then chooses the setup info for each save. If the target is the file the editor holds, it reads that file's current info, because the library may have retagged it. Otherwise it uses the info of the file last loaded or saved. That info has to be updated on load, after a successful save, and on save-elsewhere. A panel test should cover a copy saved elsewhere, a foreign file saved over, and a retagged held file.